The zlib loader manages its library handle by hand. It has its own destructor and copy bans, and its own full-path loading helper that repeats what the runtime's system-library loader already does. The "executable folder, then system folder" search list is also spelled out inside the loader. I want zlib loading to use the shared runtime pieces for owning a module, loading one by full path, and listing where shipped libraries live. The behaviour must stay the same: full paths only, and the copy beside the program wins over the system's. A test should pin that order.

Today `Zlib` holds a raw `HMODULE module_`. Its constructor walks each candidate name across the given folders and skips empty ones. It loads each file through a local `LoadFullPath`, which calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. If `Bind` fails to find all four exports it calls `FreeLibrary` itself. The destructor frees `module_`, and copying is deleted explicitly. `ProcessZlib` builds its folder list inline from `rt::ExecutableFolder()` and `rt::SystemFolder()`. The runtime's `LoadSystemLibrary` already has the same `LoadLibraryExW` call as its fallback. So the full-path load exists twice, and two owners of `HMODULE` lifetime follow different rules.

I am moving the full-path load into the runtime as a function that returns `rt::UniqueModule` and yields an empty handle for an empty path. `LoadSystemLibrary`'s fallback then returns through it. I am also adding a runtime function that returns the executable-then-system folder list, so `ProcessZlib` asks for it instead of hard-coding it. Inside `Zlib`, `module_` becomes an `rt::UniqueModule`, and `Bind` takes the handle by reference. `Bind` moves the handle into `module_` only when every export binds. On failure the loop's local handle goes out of scope and releases the library, so the explicit `FreeLibrary` and the destructor both go away. The explicit copy deletions can go too, since `UniqueModule` is probably move-only; I should confirm that in `runtime/Handles.h`. `Available()` becomes a bool test of the handle.

The header needs `runtime/Handles.h`. The source needs `<utility>` for `std::move` and no longer needs `runtime/Runtime.h` directly. The runtime file still uses `std::wstring` even without its own `<string>` include. I should check that the runtime header that declares the new functions brings in `std::wstring` and `std::vector`. The old comment about never searching the current folder should stay true. The shipped-folder list still only holds full paths, but the guarantee now lives in the runtime, which is worth noting there.

The test should pin the search order. With a zlib1.dll beside the test program, `ProcessZlib().Path()` must equal `rt::ExecutableFolder()` joined with `\zlib1.dll`, and not a system copy. The existing test for a library missing an export still covers the failure path where the handle is dropped.